The codesign tool still refers to the old namespaces. Its signing helpers now sit in brivane::platform::posix, and sha256Hex now sits in brivane::base. Update the tool so it builds against the reorganized namespaces, and keep signing and verification working as they do now.

Right now the codesign tool pulls in brivane::platform::host through a using-directive. It calls cmsSign, executableSignatureContent, writeFile and the related helpers unqualified through that directive. It also calls brivane::platform::sha256Hex by full name in two places: in signExecutable, where it hashes the program for the signed content, and in verifyExecutable, where it compares the digest against content->executableSha256. The project is splitting platform-neutral utilities such as sha256Hex and the serial queues into brivane::base, and it is renaming the host layer to posix. Because of that, both spellings here stop resolving. Other call sites are moving the same way, for example the companion release checksum and the signing benchmark.

The smallest fix is to switch the using-directive to posix and qualify the two digest calls with brivane::base. I'm not adding a using-directive for base, which keeps clear where the hash comes from. Behaviour should not change. The existing test that pins sha256Hex("abc") to the known digest still guards the hash itself. I still need to check the rest of the build for stray host references.